Today the CLI commands and the return watcher open and inspect PDFs on their own, calling PdfDocument and AnnotationInspector directly. Each caller does its own PDF reading, and the watcher is tied to one fixed way of reading returns. If reading one file throws, the whole scan can fail. PDF reading should go through the app's shared PDF module. A file that cannot be read should be logged and skipped, and the rest of the scan should go on.

Right now `inspectFile` in the CLI opens the file with `PdfDocument::open`. It then asks `AnnotationInspector` two things: whether the document is ours, and what comments it has. `ReturnWatcher`'s worker repeats the same open, check and inspect steps inside its scan loop. Both depend on the core PDF headers, and nothing in the watcher catches an exception from the PDF code. I want the app layer to own PDF access through `pdfModule()`. The CLI will take both answers from a single `inspectFile` call, which gives back `ours` and `returned` together. The error message when that returns nothing stays the same. The watcher will take a reader callable in its constructor instead of hard-wiring `AnnotationInspector`. In `watchFolder` I pass a lambda that forwards to `pdfModule().readReturn`.

I inject a reader rather than keep a default inside the watcher, so core has no link to the app module. Benches and the launch test can pass `AnnotationInspector::readReturn`, which I'm adding to core for them. The model launch site needs the same lambda. The reader returns nothing for files that won't open or aren't Kobalune documents, which keeps the skip behaviour the same. The `!recordAll && !isCommented()` filter still applies. The worker wraps each call, logs any `std::exception` under "returns", and treats that file as unread. Tests should check two things. A reader that throws for one file must not stop the other files from being recorded. The CLI's JSON output must still include `isKobaluneDocument`.